PDFs saved from a rich-text document, such as a generated report, carry no document information. A viewer's properties panel or pdfinfo shows no title, no author, and nothing that identifies our application as the creator. Reports sent to clients should identify themselves. The title should name the dossier. The author should be the user's firm, including names with accents or an ampersand. The creator should be the application and its version. The file must still be written through the existing temporary-file path. A failure to add the information must never cost the user the PDF itself.

Right now WritePdf hands the QFile from WriteFileAtomic straight to a QPdfWriter. It sets the page size from the page setup and zero margins, paints every page, and reports success if the file has no error. Nothing describes the document, so the Info dictionary Qt writes holds only its defaults. The renderer also has no place to hold a title or author. I need a small piece of state on it, set by whoever builds the document. The report writer will fill it with the dossier name plus " – Rapport", the firm, and "Zelvane " plus the version.

Title and creator are easy, because QPdfWriter has setters for both. As far as I know it has nothing for the author, and the author is the part users care about most. I could post-process with an external tool or a PDF library, but that adds a dependency for one field. The PDF format already allows an incremental update. I can append a new Info object after the existing file, then a two-entry cross-reference section, then a trailer whose /Prev points to the old startxref. Readers take the last trailer, so the new /Info wins. To do this I need the finished bytes before they reach the file, so QPdfWriter writes into a QBuffer. Afterwards I write the buffer to the QFile and check both the byte count and the file error.

The appended trailer has to repeat /Root, and its /Size must grow by one, so I read the last "trailer" to "startxref" span and pull those two values out. The new object's number is the old /Size. The previous xref offset is the first line after the last "startxref". The new dictionary replaces the old one rather than merging with it, so I write the title and creator into it again along with the author. I also give it a /Producer, which is the creator or "Qt" if there is none. If any piece is missing or odd (no trailer, a /Size of zero or less, an empty root, or no previous offset), I leave the bytes alone. Then the file still has Qt's title and creator, just no author. I only do the append when an author is set, since otherwise Qt's own dictionary already says everything.

Strings go in as hexadecimal UTF-16 with the FEFF byte-order mark. That sidesteps escaping parentheses and backslashes and keeps "é" and "–" intact. Each QChar becomes four upper-case hex digits, so surrogate pairs come out as two units, which is what UTF-16BE needs. An ampersand needs no special treatment at this level.

Offsets matter. I make sure the existing data ends with a newline before recording where the object starts. The xref entries are ten-digit offsets with a five-digit generation, and they include the free entry for object 0. Because the file is now buffered in memory before writing, a very long document costs its size in RAM. That seems acceptable for reports. The error text in WritePdf stays as it was.

The test should save the history report with a firm name containing "&" and an accented letter. It should then check with pdfinfo that Title reads "Ateliers Vellorin – Rapport", Author reads the firm exactly, and Creator starts with "Zelvane 7". That pins down the hex encoding, the trailer chaining, and the fact that the appended dictionary is the one a reader actually picks up.